The routine that turns one raw field into UTF-8 is more complicated than what the reader actually asks of it. It has branches for plain ASCII and for Windows-1252, and it scans every input twice to size its result exactly. But the reader only ever calls it for UTF-8 text that contains invalid bytes. Windows-1252 files go through their own converter. I want this step reduced to the one job it does: copy valid UTF-8 and put a replacement character in place of each stray byte. Vocabulary files must come out exactly as they do now.

Right now `dekodiere` takes a `Kodierung` and does three jobs. With `Kodierung::Ascii` it returns a plain copy. With `Cp1252` it looks each high byte up in `Cp1252Formen`. With UTF-8 it keeps each sequence that `gueltigeSequenz` accepts and writes `Ersatzzeichen` for any byte that starts no valid sequence. A lambda returning a `std::pair` hides these differences. A first loop adds up the exact output length so that the second loop fills a string reserved to that size. In `liesVokabeln`, though, the only call is inside a condition whose Cp1252 arm calls `ausCp1252` instead. So `dekodiere` is reached only for `Kodierung::Utf8` input that fails `istGueltigesUtf8`. The Ascii and Cp1252 branches can never run.

I'll replace it with a function that takes just the text and handles UTF-8 only. Runs of ASCII found by `asciiBis` are still appended whole. At each other byte it either appends the valid sequence or appends `Ersatzzeichen` and moves on one byte. I considered keeping the exact-length first pass. It can stay correct for UTF-8 alone, but this path is rare: per `bestimmeKodierung`, invalid UTF-8 probably only reaches here after a byte-order mark. A second scan isn't worth the extra code. Instead I reserve `roh.size()`. That is a lower bound, since every replaced byte grows to three, and the string simply grows if errors push it past the reservation. In the caller I split the combined condition into two plain branches, one for Cp1252 and one for invalid UTF-8, so it reads directly which converter runs when.

Edge cases. Input that is entirely ASCII is appended in one piece and the loop breaks, which matches the old early return. Empty input yields an empty string. A lone continuation byte, or a multibyte sequence cut off at the end of the text, gets one replacement per byte that `gueltigeSequenz` rejects, the same as before, because I still advance by one only on failure. Valid multibyte characters that sit between invalid bytes are kept unchanged.

With the `std::pair` gone, the include of `<utility>` can go. I still need to check that nothing else in this file uses `std::move`, `std::pair` or `std::swap` through it. Other callers of `dekodiere` elsewhere in the project also need a look before I rename it. I expect there are none, since it sits in this file's internal section.

Tests should pin down that UTF-8 input with a BOM and stray bytes comes out with exactly one U+FFFD per bad byte and every valid character intact. They should cover a truncated sequence at the very end, and check that Windows-1252 and pure ASCII files give the same tables as before.